When the power turns off and the calculator's three menus hide, the menu bar shrinks and the content area grows. The layout takes that for a user resize, so the scale and window size drift. Toggling the power should leave the scale, content size and window size unchanged.

Today `resizeContent` counts the bar at its `sizeHint().height()` when it is shown. `Tarvo::showMenus(false)` hides the File, Edit and View menus but leaves the bar itself in place. An empty bar probably reports a smaller hint and gets less height, so the central area gets more. The layout code then reads that growth as a resize step and changes `Global_Variables::scrScale` or the window size. The most direct fix is to hold the bar's height fixed. In the constructor I pin its minimum height to the hint it has with all menus present. `resizeContent` then takes the larger of the hint and that minimum, so its arithmetic matches the real geometry. I prefer this to hiding the bar, or to adding special cases in the layout for power toggles, because the window shortcuts still have to act while the menus are hidden.

The test should show the window and lay it out at scale 0.5. It then toggles the menus off and back on, waiting after each toggle for any deferred resize to finish. Each time it checks that the scale is still 0.5, `contentSize()` is still 1450 by 1000, and the overall window size matches the size taken before the first toggle. `SCOPED_TRACE` on the flag tells me which direction failed.